The logarithmic axis only adds the labelled 2× and 5× ticks when the view lines up neatly with whole decades. A range like 1.5 to 150 spans about two decades but shows only two labels, which is too few to read values from. Fine ticks should depend on how wide the view actually is.

Right now DecadeTicker::createTickVector decides on fine ticks by counting whole decades. It takes first as the floor of log10 of the lower bound and last as the ceiling of log10 of the upper bound, and sets fine when last - first <= 2. That count depends on where the range sits relative to the powers of ten. For 1 to 100, the count is 2, so fine ticks appear. For 1.5 to 150, which is about as wide, the count is 3, so they do not, and the axis is left with only the 10 and 100 labels. I will base fine on the true span instead: log10(range.upper / range.lower) <= 2.5. The 2.5 allows a little extra beyond two decades, so a view whose edges are not on powers of ten still gets enough labels.

I will keep first and last for the tick loop and for the every-n-th-decade step, because those really do need integer decades. The ratio is only valid for a positive lower bound. The existing early return probably handles that, but I still need to check it. A test should pin down three cases: a span of about two decades that is off the powers of ten gets the 2× and 5× ticks, a span of exactly 2.5 decades still gets them, and a span of three full decades does not.